When two opens are issued in quick succession, the viewer accepts only the second, which is correct. But when the reply to the first, now unwanted, open arrives carrying a raster document, the viewer just drops the reply. The worker is never told, so it keeps that document's bytes alive until some later activation clears them. For large PDFs, or for users who click quickly between files, that wastes memory. The viewer should hand any such superseded document back to the worker as soon as it learns nobody wants it. The existing quick-open test should confirm this happens.

Today PdfApp::handle_reply passes an Opened reply to on_opened only when answers_open matches its request id. Otherwise the reply is ignored. When a stale Opened carries a raster_document, the worker still holds that document and nothing asks it to let go. The fix goes in the else branch: if there is a client and the reply has a raster document, call client->release on it and discard the result. I release in the reply handler rather than cancelling the first open up front, because the document only exists once the worker has answered. The handler is the one place that knows both that the document exists and that it is unwanted. Edge cases are a null client and an Opened with no raster document. Both should be skipped quietly.

The test side needs a way to see releases. SilentJobs currently answers nothing and keeps no record. I'll have its execute check for a ReleaseRasterDocument request and push the document id into a mutex-guarded vector, read through a copying accessor. The lock is needed because the worker runs jobs on its own thread. The fixture keeps a raw SilentJobs pointer taken before ownership moves into SourceWorker::start. That works as long as the worker outlives the test's reads, which it does since worker_ is a member torn down after the test body.

In OnlyTheSecondOfTwoQuickOpensIsAccepted I'll add checks after the existing assertions about the second document. The release reaches the worker asynchronously, so the test polls with a short sleep until something has been released, giving up after a ten-second deadline. It then expects the released list to be exactly the first document, no more and no fewer. That checks both that the stale document is returned and that the accepted one is left alone.